A simulated port only exposes the current modem line levels, so a line that pulses and returns before the port layer looks is lost. The simulated link should keep a count of changes for each input line, the way a real port does. This lets the port layer catch short pulses in tests as it does on real hardware.

Today SimLink::setLines just replaces lines_ under the mutex and calls notify(), and lines() returns the current levels. If CTS, DSR or DCD goes up and back down before the port layer reads, it sees the same levels as before and treats the pulse as if it never happened. The real device gets around this with the kernel's per-line interrupt counters, which it compares between reads. The simulated device needs something that does the same job. I'll keep a LineCounts lineChanges_ next to lines_ and, in setLines, bump the counter for each of cts, dsr and dcd whose level differs from the stored one. Since notify() runs once per setLines call, each change also gets its own notification, and I'll say so in the notifier's comment.

Reading the levels and the counts together matters. With two separate calls, a change could land between them, and the pair would disagree. So readLineState copies both under a single lock. lines() stays as it is. SimPortDevice has to pass readLineState through and report watchLines as usable, because the link already notifies on every change. A test should pulse a line with two setLines calls and check that its count rises by two while the level stays put, and that setting lines to their present values does not move any count.